Phone footage whose average frame rate drifts slightly off a standard rate is taken at that drifted value; a 30 fps clip reads as about 30.24. Such footage should be treated as the broadcast rate it was set to, so output is written at a clean rate like 30 fps.

Right now, in VideoTrack::Open, if the stream's stated rate is missing or more than 1.5 times its avg_frame_rate, the rate comes from the average, rounded to three decimals. For a variable-rate phone clip the average lands off the nominal figure, around 30.242 for a 30 fps setting, and that odd rate goes on to set the output rate. My plan is to snap the average to the nearest broadcast rate whenever it falls within 2% of one. The candidates are 24000/1001, 24, 25, 30000/1001, 30, 50, 60000/1001 and 60. I measure closeness as a ratio instead of an absolute difference, so one tolerance works for both 24 and 60. Because 30 and 30000/1001 sit about 0.1% apart, taking the single closest candidate decides between them. An average that no candidate matches within 2% is left as it is.

The test needs a real VFR file: 50 fps with three of every five frames kept, which averages about 30.24. I expect s.rate to equal exactly 30.0, and InSync should still confirm that flash and beep line up.